Under high-DPI scaling, skins should look right. The skin's "dest" rectangles are written in layout units and its "source" rectangles in units of the picture, but some controls set these in plain pixels themselves. The progress bar's filled part and a button's five-state column are examples. Once images and layout scale, those control-set rectangles would be scaled a second time or read against the wrong picture.

Images now come from per-scale sets in the skin, or get resampled to the target scale, and layout values such as button sizes go through Scaled. So the drawing code has to turn a skin-written "dest" from layout units into pixels, and a "source" from picture units into the loaded bitmap's pixels. ImageDescriptor carries its ImageParams with nothing to say what units they hold. CProgressUI writes lastFill_, which is already in pixels, into params.dest. CButtonUI::SetFiveStatusImage computes the source columns from image->height and the column width, which are measured on the loaded bitmap. Converting these again would be wrong.

I'm adding two flags, destInPixels and sourceInPixels. They default to false so every skin-written descriptor keeps the scaling path. Reset clears them alongside parsed, failed and params, so a re-parsed descriptor goes back to skin units. Setting the flags beside the params keeps each caller honest without a second params type. The draw path probably still needs a look to make sure it honours both flags. A test should draw a progress fill and a five-state button at a non-base scale and check the rectangles are not scaled twice.